Every test, benchmark and fuzzer that reads or builds a drawing without a window has to create the graphic and then remember to switch off its layer-update and graphic-changed signals. That boilerplate is easy to forget. Headless code should get a quiet drawing by default, with no extra setup lines.

Right now every headless user makes a VGraphic and then sets emitGraphicChanged and emitUpdateLayers to false before handing it to a reader or filling it. In this test file that happens in newGraphic, in the scratch graphic that turns text into strokes, and in expectMovesOfTheInterpreter. The flags exist only because the drawing's data and its signals live in one object. I want to split them. I'll add a plain drawing type in core/vdrawing.h that holds the elements, layers and parameters, and the readers and the sorter will take that. Then no caller needs to silence anything.

Where a plain drawing is enough, such as the strokes scratch object, the NC test fixture, the rs274 helpers, benches and fuzzers, I switch to VDrawing. Where VGraphic stays, I only drop the flag lines. That depends on VGraphic no longer having those flags, or being quiet without an owner, and I need to check which. bench_sort turned emitGraphicChanged back on after loading, so that goes too. Tests should pin down that programs still read back as their drawings, and that textToElements on the plain type gives the same strokes.